Two-thread frame conversion now runs on a parked helper that converts its share of rows in bands, and the module stops that helper before it is unloaded. Nothing checks that a conversion after such a stop still gives the reference output. We need coverage of repeated two-thread conversions with the helper stopped in between, so a restart bug cannot slip through unnoticed.

Two-thread conversion no longer splits the frame into halves. The thread that calls it and a parked helper share the rows in bands. The header now says convertFrame takes two threads only from kTwoThreadOutputBytes at 8 MiB. The band computation in convertBlocks now has a floor of one block, and it falls back to convertRest when the rows after the lead are fewer than two bands. The existing awkward-size test checks results against convertFrameReference. It does not cover the helper's lifecycle. The module may call stopConversionHelper between frames, and the next two-thread frame then has to start the helper again. It must not hang, and it must not leave rows unconverted.

I'll add a test that uses a fixed 640x480 frame with the Live shape for format 2, filled with a deterministic pattern. For three rounds it calls convertFrameOn with two threads, compares the output with the reference, and then stops the helper. Each output buffer starts zeroed, so a band the helper skipped shows up as a mismatch. Running more than one round checks stop then start again, and not only the first start. The test needs the ConversionHelper header to reach stopConversionHelper.